Several test files each define their own copies of the same helpers: the Alice and Bob account names, the 30-second step timeout, and a class that freezes a process with SIGSTOP. The copies have already drifted apart. Each helper should have one shared definition that every test uses.

The hostile-transfer tests define `kTimeoutMs` (30000), `kAlice`, `kBob` and a `Frozen` class in their own anonymous namespace. The transfer-waits tests do the same, but their `Frozen` has grown a `thaw()` method and skips SIGCONT once the pid has been cleared. This file's `Frozen` sends SIGCONT unconditionally in its destructor. I am moving all of these into the shared test headers under `facade::test`. `Frozen` gets the `thaw()` form, with copying deleted so a copy can't resume the process twice. `kTimeoutMs` goes next to the transfer helpers. This file can then drop its copies, and so can the others.

If I left the local definitions in place, they would clash or shadow ambiguously with the shared names, so they have to go. I still need to confirm that this file includes the shared headers and can name the helpers unqualified, or else add using-declarations. For any pid over zero, resuming on destruction stays the same, so existing freeze-then-release tests should behave as before. I'll rerun them to confirm the frozen peer is always resumed. I'll also make sure nothing here copies a `Frozen`, which would no longer compile. The stray blank line after `LineCatcher` goes as well.